When the interval file is refused at start-up and the user then repairs it, starting a new session still reuses the refused reading instead of reading the mended file again. A file fixed since it was refused should be read afresh on the next start.

Today openIntervalFile keeps the IntervalFile made at start-up whenever its path matches the file found now, and only calls countStarts on it. That check ignores whether the earlier reading was refused. If the file was bad at start-up and the user repaired it in place, the path is unchanged, so the stale, refused object is reused and the repair is never seen. The simplest fix is to reuse the existing object only when its path matches and it is not refused(). Otherwise a new IntervalFile is built from services.files, the path and services.clock. I prefer this to re-reading every time, because a file that was read without trouble should still keep its one reading.

The comment above the function has to say this. I assume refused() reports the outcome of the whole reading. Since reading probably happens in the background, a test must not race it. The intervalsRead wait in the other file, which goes through waitUntilHeld, serves that. The test should cover three cases: a refused file that is mended and then read again, a good file at the same path whose reading is kept, and a changed path that still gets a new reading.